The world's entity and text lists still pay for a hash lookup on every add, take and contains check. Selecting many things, deleting a selection or clearing a level goes through these lists item by item, so a large level carries an extra hashed table and a hash per operation. That is memory and time spent only to find an item's place in the list. I want those operations to stay cheap without the side table. The list must still keep its order, still take out the newest entry of an item listed twice, and still report membership correctly.

Today IndexedList keeps a vector of pointers plus an unordered_map from item to its newest slot. Taking an item out looks the item up in the map, nulls its slot and counts a hole. The holes are closed later by compact, which also rewrites the map for every item that moves. takeAt erases from the vector and rebuilds the whole map through reindex. contains is a map lookup. The map works, but each add costs a hash and an allocation and each take a hash, and it takes memory that grows with the level. The list only needs to know where one item sits.

Each listed type can carry its own position instead. So I give the entity and text types a size_t member that only this list writes. It defaults to the largest value, so a fresh object never counts as listed. An item is listed when its slot is inside the vector and the vector holds that very pointer at that slot. This check also covers stale slots. After a take the slot holds null. After compaction or an erase the old slot is past the end or holds some other pointer. So I never need to clear the member. One limit is that an object can then belong to only one such list at a time, since it has room for only one slot. As far as I know each type sits only in the world's list, but I should still check that nothing else instantiates the template with these types.

Repeated entries stay the awkward case. add still counts a repeat when the item is already listed, and then points the slot at the newer entry. While repeats is nonzero, take keeps its current fallback: compact, then search from the end, so the newest entry goes and an older one stays listed. contains can no longer trust the slot in that state. If the newest entry was taken out, an older one is still listed but its slot is stale, so contains has to scan. The common path with no repeats becomes a pure slot check.

Renumbering replaces reindex. renumber(from) walks from a position and writes each item's slot, in order, so an item listed twice ends on its newest position. When it starts from zero it also recounts repeats: an entry counts as a repeat if its item is already listed at an earlier index. A slot written moments earlier in the same pass then shows up as listed with a smaller index. compact now just squeezes the nulls out and calls renumber(0). takeAt only has to renumber from the erased index when there are no repeats, because slots before that index do not change. With repeats it goes from zero, so the count is rebuilt. The function that skips holes and returns an item no longer erases from a map, but with repeats it still renumbers from zero, since an older entry may remain.

There is a knock-on effect in the world header. contains now reads a member of T, so the inline containsEntity there needs CEntity complete, and the header probably only forward-declares it. I move containsEntity into the world's source file. Both types also gain a cstddef include for size_t.

Tests should cover several cases. Taking from the middle must keep order and make contains false. A take, then index access, then another take must find the right item after compaction. takeAt must leave later items' slots correct for a following take. An item added twice must lose its newest entry first and stay contained until both are gone, and the repeat count must fall back to zero so the fast path returns. An item taken and then re-added must be found again.